The test helpers for reference data are inconsistent with the rest of the project. The header uses a `.hpp` extension while the project headers are `.h`, and it lives in its own `proptest` namespace. All tests should reach the fluid directory, reference fluids and table reader the same way the library code is reached.

Right now this C-interface test includes "reference.hpp". It builds kDataDir from proptest::fluidsDir(). It iterates proptest::referenceFluids() and reads the saturation tables with proptest::readTable. The other test files do the same, and they also include "asere/fluid.hpp", and one of them "mixture.hpp". The project is standardising on `.h` headers and folding the helpers into the asere namespace. This file therefore has to switch to "reference.h" and to the asere:: spelling, and it has nothing else to change. The alternative would be a namespace alias or forwarding header. I'd rather not do that, because it keeps two names alive for the same helpers.

The header itself has to be renamed and re-namespaced as well, and every user must move together or the build breaks. The behaviour does not change: the rating-call loop, the 263.15 and 318.15 K row filter, and the 7-column read all stay as they are. The existing tests passing is the check.